Setting up the serial line overwrites the user's "speed" setting with the speed the line actually ended up at, so the configured value (such as 0, meaning "keep the line's own speed") is lost. The setting should stay as configured, while banners, restore messages and speed switching still use the real line speed.

Right now `setup_tty` applies the attributes, then stores `speed_tob(code)` straight into `inspeed` and traces it. From that point `inspeed` serves two roles: the "speed" setting and the line's normal speed. When the setting is 0, setup replaces it with whatever speed the line had, so anything that later reads the setting gets the resolved speed instead. That is probably what goes wrong on a second setup or with any code that checks whether the user asked for a speed. I'll keep the resolved speed in a file-static `line_speed` that starts at 0. I'll add an accessor, `normal_speed()`, that returns it once set and falls back to `inspeed` before setup. That fallback also covers `speed_tob` giving 0.

Every caller that means "the line's normal speed" has to move to the accessor. These are the Terminal and Echo test banners, the probe skip in `probe_speeds`, `leave_fast_speed`, `back_to_normal_on_termination`, `end_run_if_interrupted`, and the Read and FastWrite restore lines. It gets declared in the serial header, and FastWrite will need to include that header. A test should pin down three things. With speed 0, `inspeed` stays 0 after setup while `normal_speed()` reports the line's speed. Before setup, `normal_speed()` returns the setting. The "Restore/Restote Speed" text prints the resolved speed.